When the debugger has the program stopped at a breakpoint and an event comes in, the event should be handled the same way as in a statement that lets events run: its handler runs first, and then the statement that was waiting carries on. That statement must not stop at its breakpoint a second time or report an error, so a session with events stays predictable.

While stopped, the runtime sits in the editor's Wait_For_Message until a command such as continue arrives. I still need to check what happens today when an event is queued during that wait. Probably it is either lost, left unhandled until much later, or handled in a way that sends the waiting statement back through the breakpoint check, so it stops again. The behaviour I want matches a statement that lets events run: run the handler to its RETURN, then finish the statement that was waiting. I will treat the event as something that comes before the stopped statement rather than as a fresh entry into it. The breakpoint for that statement has already been reported once, so it must not be checked again when the statement resumes.

To test it, I subclass Scripted_Editor so the first Wait_For_Message calls Enter_Event at the label line of H and then waits as usual. I give it two continue commands and set a breakpoint on "3", the FOR line. The program loops N from 1 to 2, and H adds one to HITS. The test checks that there is no error box, that the last printed line is "3 1" (so the loop finished and the handler ran exactly once), and that the editor recorded exactly one stop. The second continue should never be used.